When a dump to a chunk file fails, the warning only says "Dumping to file [...] is failed" and gives no cause. The user cannot tell a full disk from a missing permission or a broken landing file, so they don't know what to fix. The warning should carry the system's own reason for the failure: when the landing file is checked or positioned, when a new chunk is created, when the data is written, and when the chunk is closed. A full device in particular should be named plainly, because the user can fix it.

Right now `dumpLocked` gives the same bare warning in three places and sets `dumpFailed`. The first is when the landing file's `fstat` or `lseek` fails, or its size falls short of the expected end. The second is when `createExclusive` gives no chunk. The third is at the end, when `!written || framed`. The write itself goes through `Gather`, which retries on `EINTR` and, on a `put <= 0`, only sets `failed` and breaks. Whatever the system said is lost before anyone could report it. The cause is just that no one keeps `errno`.

I'll have `Gather` keep the reason when the write fails and expose it through a read-only accessor that returns 0 while nothing has failed. A write that returns 0 sets no `errno`, but a write that takes nothing on a regular file means the device is full, so I record `ENOSPC` for that case. I read the reason right at the point of failure, because by the time `dumpLocked` looks at it, `errno` could have been overwritten by other calls. In `dumpLocked` the three copies of report-and-flag become one local lambda. It takes the error, appends `posix::errorText(error)` to the message, sets `dumpFailed` and returns false. Each site then passes its own reason: `errno` straight after the failed `fstat`/`lseek` or `createExclusive`, `gather.reason()` for the write, and `errno` from the chunk's close for `framed`. I keep this to one reporting spot so the wording can't drift between the sites.

There are things to check. `createExclusive` has to leave `errno` from its last failed attempt, and nothing may run between the close and the `framed` check that resets it. The landing check can also fail on the size comparison alone, with no failing call. There `errno` is whatever was left over, so I need to see what `errorText` prints for that. When both `!written` and `framed` hold, the write's reason is reported, since it comes first. The function returned false on that path before too, so callers see no change in the result. This file also needs the `runtime/posix.hpp` include.

A test should use a target that runs out of space, or a stub write that returns 0. It should check that the warning ends with the text for no space left on the device and that `dumpFailed` is set. A second test should make chunk creation fail in an unwritable directory and check for the permission text. A third should confirm that `reason()` stays 0 after a gather that writes everything, and that a short write followed by a successful one records no error.